The memory read-out's test-file synchronisation cannot be built or used without the field logger's whole state object. It takes the full logger state only to thin the dissipation lines of the rebuilt ".dpt" file. It does this by constructing a live decoder around that state. The read-out code should depend only on what it uses: the dissipation sampling intervals, and somewhere to keep the time of the last kept sample. The rebuilt ".dpt" must still keep exactly the lines the live test would have kept, for the default intervals and for custom ones.

Today the synchronizer holds a `recording::LoggerState&`. In `SaveCPTFile` it builds a `recording::Decoder timing(state_)`, resets `state_.LastDissipationTime` to -30.0 at the start of each run, and writes a sample to the ".dpt" when `timing.DissipationSampleDue(s.seconds)` says so. Every sample goes into the ".maxdpt" regardless. The only parts of the state involved are the dissipation intervals and speeds, plus the last-kept time. Depending on all of `LoggerState` and `Decoder` for that couples read-out to recording. It also forces the wizard and the tests to pass the whole state.

I'll pass in what is needed and nothing more. The constructor takes a `const recording::DissipationSettings&` and a `recording::Measurements&`. A small free function decides whether a sample is due, given the settings, a reference to the last-kept time, and `t`. The decision: the last entry of `DissipationSpeeds` is the default interval. Then the function walks the bounds and takes `speed[i]` for the first `i` with `t < bound[i+1]`. If `t - lastKept` is strictly greater than that interval, it moves `lastKept` to `t` and keeps the sample. The per-run reset to -30.0 stays, now on `measurements_.LastDissipationTime`, so each run is counted afresh.

I'm writing a parallel function rather than calling `Decoder` on a narrowed object, because read-out should not need `Decoder` at all. The cost is two copies of the rule, so equality with the live thinning has to be pinned by a test. That test should step `t` through a long range, feed the same times to both the new function and `live.DissipationSampleDue`, and assert they agree at every step. It should also assert that enough samples were kept and that both last-kept times end equal. It should cover the default settings and an irregular table with a zero speed, adjacent bounds and speeds that are not monotone. A separate rebuild test should check the ".dpt" contents for the default settings and for a one-second interval. Edge cases are `t` below the first bound, `t` past the last bound (the default applies), and an interval of zero, which still keeps a sample only when time strictly advances.

Other things follow from this. The header forward-declares `DissipationSettings` and `Measurements` instead of `LoggerState`. `MemoryWizard` must take a `ConeSession`, the dissipation settings and the measurements, and hand the last two to the synchronizer. Its clock-sync lambda now captures the session. Callers of the wizard probably need a look, since they currently pass the logger state.